The source tree's formatting has drifted. Some statements run past the line width the rest of the code keeps to, wrapped calls and string concatenations are indented in several different ways, and short `if` bodies, `switch` cases and access specifiers are written differently from file to file. Reviews get noisy because unrelated whitespace changes keep showing up next to real edits. I want the whole project, including the password-storage helpers and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all; only whitespace and line breaks should differ.

In this file, `yaz` builds the UPDATE statement for "SabitBil.DB" by concatenating a literal, `kSifreOzetiAlani` and a second literal, then passes a braced list of named parameters. The continuation lines are hand-indented to columns short of the opening parenthesis of `calistir`, in a way that matches nothing else. `SifreyiGuvenliSakla` and `SifreBelirle` both call `AlanEkle` with an ALTER TABLE string that wraps awkwardly mid-expression, and `SifreBelirle` puts its `varMi` check and the `throw Hata(...)` on one overlong line. None of this is a logic problem. The statements are correct; they just don't follow one style.

I'll run the project formatter over every source file rather than fix these spots by hand. Hand edits would only fix what I happen to notice and would drift again. One pass with a single configuration gives a layout that can be checked automatically. The other files show the same settings at work. Overlong `if`/`throw` and `for` bodies move to their own line, while an `if` without an `else` that fits stays on one line. `switch` cases get their `return` on the next line. Brace initializer lists in tests are either packed into columns or split one element per line. Access specifiers sit indented by two spaces. I accept those outcomes as they are, even where one looks slightly worse, such as the packed table of rows in the test, so the tool stays the single authority.

Where expressions are re-wrapped, the tokens have to stay exactly the same. The concatenation order of the UPDATE text, the double space after `"SabitBil.DB"` in the ALTER TABLE strings, the `:Isaret`/`:Ozet` bindings, and the `ozet.empty() ? Deger() : Deger(ozet)` choice all have to come through unchanged. The error texts passed to `Hata` stay the same character for character. This includes the `\r` before `e.what()` in the schema code.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it does now. That covers `AlanEkle` adding only missing columns and the NakitBil repair checks. A formatter check in the build would keep the layout from drifting again.